A window that is resized as it comes up, by the user or a window manager, before the program has processed that event and while it is still setting the window up (for example giving it a minimum size), should keep the size it was given. It should be raised only as far as the minimum, and never snap back to the size it opened at. Nothing tests this today. The windowed tests also find their windows by a title search with xdotool, which can pick the wrong window. They should find exactly the window their own process opened.

Today the test rig's `NativeWindowRig::open` takes only a title and a size and passes width and height to `NativeGLSurface::open`. So a window in these tests cannot open with a minimum size already set. The only way to get a minimum is to call `setMinimumSize` on the window after it exists. That is the moment I care about. The X server may already hold a size the user or a window manager gave, and the program has not read that configure event yet. If setting the minimum works from the size the program last knew, it would probably push the window back to 320x480 and discard the user's choice. I still need to check how the window code handles this.

I want a test that recreates that moment. The rig gains an optional `minimum` argument, defaulting to an empty size, which is probably read as no minimum. It goes to `NativeGLSurface::open` through `pixelSizeOf(minimum, 1)`, so the surface can carry the minimum from the start. That surface function has to take the extra argument. The test opens at 320x480 with a 320x320 minimum. It runs `xdotool windowsize --sync`, which returns once the X server has the new size, and only then calls `setMinimumSize({320, 320})` without running the loop in between. There are three cases. 400x360 is above the minimum and must be kept as is. 100x100 must be raised to 320x320. 600x200 must keep its width and have its height raised to 320. The kept size is checked in two places: the X server's view through `placeOf`, and `rig.window->size()`. After `runFor(0.3)` the test checks again that nothing put the old size back.

The 100x100 case is the subtle one. No window manager runs under this test display, probably, so size hints alone do not clamp anything. The program itself has to notice the window is under its minimum and enlarge it, and not to 320x480. The 600x200 case checks that clamping is done per dimension rather than by restoring a whole remembered size.

Each case needs its own window, found reliably. The current pattern runs `xdotool search --sync --name` with a title regex and acts on `%1`. That matches any window with that title on the display and depends on regex anchoring. A lookup by our own process id and exact title is narrower, so I use `waitForWindow(getpid(), title, seconds(30))`, which returns the X window id, and pass that id to the xdotool commands. I also give each case a title that includes its size, so a window left over from an earlier case cannot be mistaken for the current one. The existing xdotool input test moves to the same lookup: `windowfocus` and `mousemove --window` take the numeric id, and the `onWindow` helper goes away. The instrument tests that built `/bin/sh` scripts around `xdotool search` move the same way, using the lookup and process helpers instead of shell polling loops.

The new test follows the other real-window tests. Outside the display child it skips when `findOnPath("xdotool")` comes back empty and otherwise re-runs itself with `runSuiteWithDisplay`. It needs `unistd.h` for `getpid`, plus `chrono` and `optional`.

The test should pin down three things. The size the X server reports matches the size the program believes. Both equal the given size clamped per dimension to the minimum. That size holds for a while afterwards instead of being reverted by a late resize.